Two trace-replay benchmark programs load their trace files the same way, copied between them. Each reads every file named on the command line, reports a read error on stderr and exits with status 1, and keeps the loaded files alive. Each also names its benchmark rows after the file's base name. Because the code is duplicated, the two can drift apart. The programs should behave exactly as they do now, but get this loading and naming from one shared place in the trace-reading header.

Right now this program's main loop does two jobs in one pass over argv[1..argc-1]. It reads each trace with read_trace_file, prints the error and returns 1 on failure, and registers the replay benchmarks. It also moves each unique_ptr into the files vector. A local base_name helper takes the text after the last '/' to build the "BM_Replay/..." row name. The other replay program has the same loop inline, with its own copy of the slash logic. I'll move both pieces into the header next to read_trace_file: a trace_name function, and a read_trace_files function that fills the vector in argv order and returns false after printing the error. Each main then reads everything first and returns 1 on false. After that it registers from files[i-1].

Splitting reading from registering changes one thing. If a later file fails, nothing has been registered yet. Before, earlier files were registered first, but the program still exited before running, so the visible behaviour is the same. Indexing files[i-1] only works because read_trace_files pushes exactly one entry per argument, in order, or fails. The benchmark keeps a raw pointer to &f->trace, which stays valid because the unique_ptrs outlive RunSpecifiedBenchmarks. The header needs <memory>. A test should check that trace_name handles paths with and without '/', and that a missing file gives false and leaves the earlier files loaded.